The lot command's scratch directory is created with POSIX-only calls, so this part of the command-line tool cannot build or run on platforms without them. It should get its temporary directory the same portable way the rest of the tool is moving to, so it works everywhere.

TempDir's constructor builds a pattern under fs::temp_directory_path with a trailing XXXXXX and hands it to mkdtemp from stdlib.h. path_ is set only when mkdtemp succeeds, so a failure leaves path_ empty. mkdtemp is POSIX, which ties this file to Unix. Other parts of the tool, such as support.cpp's PrivateDirectory and the settings writer, are being moved onto the zt::platform layer. Using zt::platform::MakeTempDirectory with the same "cindral-lot-" prefix keeps this file consistent with them and drops the stdlib.h include.

I pass nullptr for the error output because the constructor reported no error before either. I still need to confirm that MakeTempDirectory returns an empty string on failure, since the destructor and callers probably rely on an empty path_ meaning "nothing to remove". A test should check that two TempDir instances get distinct, existing directories named with the cindral-lot- prefix, and that the destructor removes each one.